The dealer simulator's sources have drifted into an inconsistent layout. Many lines run well past a hundred columns. Lambdas, long boolean conditions and snprintf calls are crammed onto single lines. Trailing comments are padded into ragged columns, and access specifiers and switch cases follow no single rule. That makes the code hard to read and hard to review, and every future edit invites churn over whitespace. I want these files brought to one mechanical, consistent style so the formatter can be run freely from now on. Behaviour must not change in any way.

Right now the simulator file mixes several habits. Some statements wrap at a long width and others never wrap. Examples are the Listener construction lambdas in start, the token check in tokenCheck, and the snprintf in history. Loop bodies sometimes share the line with their for header, as in newId, publishQuotes and resetState. The nested ternary that picks seconds from period sits on one line. The related header, control and client-side helper files show the same drift, with hand-aligned trailing comments in Options and Fault, flush-left public and private labels, and one-line switch cases in simServiceName. None of this is a bug. It is noise that makes diffs and reviews harder than they need to be.

The cause is that nothing enforces a layout, so each edit followed whatever its author's editor did. The fix I want is to run one formatter over these files, with settings roughly as follows. The column limit sits near 100, judging by where the new breaks land. Access specifiers are indented two spaces inside the class. Trailing comments get a fixed small gap rather than column alignment. Loop bodies and case bodies go on their own lines, and short functions like bad are no longer single-lined. Hand-editing a handful of the worst lines would be smaller, but it would leave the next edit free to drift again. The point is a layout that a tool reproduces, not one I chose by eye.

Behaviour has to be identical, so I need to be careful anywhere a rewrap could change meaning. The seconds ternary keeps its exact order of comparisons, 4, 5, 7 and 9, with -1 as the fallback. It is only broken one arm per line. The token check keeps the same conjunction of conditions, in the same order, so short-circuiting still guards the iterator dereference behind the tokens_.end() test. The pushTo filter keeps its three disjuncts before continue. In received, the malformed reply keeps its exact Chinese message text and the nullptr fault argument. The comment that explains why malformed requests still get an answer is only rewrapped, not reworded.

A few spots deserve a second look after formatting. One is the withChild lambda, which now starts on its own line after the equals sign. Another is the range-for in history, where the bars call is split inside its argument list. A third is the Delay branch, where the steady_timer construction wraps. In all three the tokens are unchanged and only whitespace moves. The initializer list in configJson becomes one pair per line, which is fine because the object's contents are the same. The for loops that lost their single-line form are all single-statement bodies, so no braces are needed and no statement is pulled in or out of a loop.

The same pass has to cover the header, the control-interface file and the client-side simulator helpers, so the whole area reads alike. Probably the formatter configuration itself should sit in the repository so others get the same result. I still need to check whether any build or CI step should run it.

For testing, the existing simulator tests should pass unchanged, since this is a whitespace-only change. A useful extra check is that the compiled objects, or at least the test outcomes, do not differ. It would also help to confirm that running the formatter a second time produces no further edits. That pins down that the layout is stable and reproducible rather than a one-off cleanup.